Some source files no longer match the project's formatting style. A few lines run past the column limit, and one header declaration is wrapped even though it fits on one line. Please bring them back in line with the formatter's output without changing any behavior, so formatting checks pass and later diffs stay clean.

Two lines in this tool's source run past the column limit. One is the signature of `parse_options`, which takes argc, argv and an initializer list of option names. The other is the early return in `run_context` that reports a capability naming a window missing from `config->windows`. The header has the opposite problem: `parse_shell_config` is split over two lines although the whole declaration fits on one. All of these are what the configured formatter would produce or undo, so the fix is to rerun it over the affected files rather than re-wrap lines by hand. Doing it by hand risks drifting from the tool's own choices.

The formatter should place the continuation of `parse_options` under its first parameter. It should move the single-statement `return failure(...)` onto its own line under `if (!defined)` without adding braces. The message text must stay byte-for-byte the same, because any output that quotes it depends on it. No logic, signature or string changes, so the build and existing tests are the check. A formatter dry-run reporting no diffs confirms the result.